Two framed expressions come out wrong. When the last piece of an expression is pulled back onto a line that was already written, the expression is treated as empty and gets a spurious " 0" after real content. Separately, a circuit where removing the ideal current sources leaves a node with nothing attached, and there are no S nodes, should give a zero determinant. It should not be expanded as though that node were still there. Both the framed writer and the plain determinant writer should behave the same way.

Today ExpandAndFrame builds a CircuitLists by hand, calls ExpandDeterminant and decides emptiness from write_rest's return value: nonzero means the expression counts as written, zero means it appends " 0". That is probably the length of what is still in the rest, which can be zero even when the expansion wrote plenty. The last piece may have been taken back to the start of a line already flushed. So I record buffer.written_length() before expanding and compare it afterwards. I still call write_rest, and I write " 0" and add_written(1) only if nothing grew.

The lost-node case belongs with the prepared lists rather than in each caller. PreparedLists gets a flag, and both this writer and WriteDeterminant go through one ExpandPrepared that writes nothing when a node was lost and there are no S nodes. With that, the expansion.h include drops out of both. Alongside this, reduction drops admittances whose two nodes coincide, zero-exiting when that strands a node with no S nodes. Pin also starts reporting whether it neutralised other sources, because the index may then no longer name the pinned element. Tests should cover three cases. First, an expression whose tail moves back onto an earlier line must not get " 0". Second, a lost node with no S nodes must give exactly " 0". Third, a self-loop admittance must leave the result unchanged.